Three places in the platform layer open D-Bus connections in almost the same way. These are the distributed notification center, the desktop notification sender and the sleep/wake observer, and each carries its own copy of the open-or-connect-to-address logic and its own bus deleter. The only real difference is session bus versus system bus. The copies can drift apart. Consolidate them so every caller opens its bus in one way and behaves the same.

Today `DistributedNotificationCenter::openBus` holds the logic. With no address it calls `sd_bus_open_user`. With an address it calls `sd_bus_new`, sets the address, marks the connection as a bus client and starts it. A guard unreferences the half-built bus on failure. The result code goes out through `rc`. The desktop-notification file has a near-identical anonymous `openBus` with its own `BusUnref`. The sleep/wake observer inlines the same sequence but calls `sd_bus_open_system` when no address is given. I want one free function in the notifications code, declared in the shared header next to `SdBusUnref`. A `systemBus` flag picks system over session when the address is empty. The member `openBus` becomes a thin wrapper that passes `false`.

The sleep observer then takes the owned pointer, keeps `bus.get()` only for the calls that follow, and moves the pointer into `impl.bus`. That means its member type changes to `SdBusUnref`. I still need to confirm that deleter does the same close-and-unref as the local `BusUnref` being dropped. The failure path must still return null with a negative errno, so the callers' `strerror(-r)` diagnostics still work. A test should cover an explicit bad address returning null with r < 0. It should also check that an empty address with `systemBus` true reaches the system bus rather than the session bus.